When a listener is full and no connection is waiting for a request, a newcomer may take the place of a reply that has stalled on its client, but only if that reply's client holds more connections than the newcomer's client. So when every client holds exactly one stalled reply, a newcomer from a fresh client is refused, and readers that never read lock everyone else out. A newcomer should be able to take a stalled reply from any other client. A client that just lost a reply this way should not simply take someone else's back, so the crowd cannot churn among itself.

Today `ChooseLocked` looks for a connection waiting for a request first. If it finds none, it offers each stalled reply as a candidate only when `heldBy(client)` is greater than `heldBy(newcomer)`. The rule exists so that a crowd does not trade places among itself. It only works, though, when the crowd's clients hold several connections each. If three clients each hold one stalled reply, the newcomer's client would end up holding as many, so nothing is cut and the newcomer gets an empty answer. The integration test currently asserts exactly that refusal for uid 3003, and I want the opposite outcome.

The count comparison is the wrong test for "is this churn". What actually marks churn is that the newcomer's client has itself just lost a reply for stalling. So I will remember, per client, when one of its replies was last cut for waiting on it. In `MakeRoom`, when `cutState` is `Waiter::kReplying`, I record the cut in a new map keyed by client. Probably this should happen under `mutex_`, since `ChooseLocked` reads the map while holding that lock. In `ChooseLocked`, the newcomer is "cut lately" if its entry is younger than `kCutRememberedSeconds` (60). A stalled reply becomes a candidate when its client holds more than the newcomer's, or when the newcomer was not cut lately. A fresh client can therefore take anyone's stalled reply. A client that just lost one can take only from a client holding more than it, which is what the old rule allowed. Each client of a never-reading crowd then loses at most about one reply a minute. I also skip the newcomer's own replies outright, because cutting its own client's reply gains nothing.

I considered two alternatives. Comparing counts with `>=` instead of `>` would let the crowd rotate endlessly. Tracking cuts per connection or per address would miss the case where a cut client comes straight back under the same identity. Keying by client name matches how `heldBy` already counts.

The map needs a bound. I cap it at `kCutRememberedClients` (4096). When it is full and the client is not already in it, I erase entries a minute old or older. If it is still full after that, I drop the new record, so that client's cut is forgotten. Refreshing an existing client's entry is always allowed. The clock is `RefusalReport::MonotonicSeconds`, the same clock `MakeRoom` already uses for its reports.

The header comment describing the choice has to change to the new rule, and the comment on `mutex_` has to say it also guards the new map. The integration test changes as well. Once the newcomer's session is gone and three stalled replies fill the listener again, uid 3000 (which lost its reply) reconnects and is refused. A different uid, 3003, then gets a 200.

In the unit test, "one" cuts crowd's longest-stalled reply. "crowd" is then refused because it was cut lately and "pair" holds fewer. "pair" can still cut crowd's other reply, since crowd holds more. "one", never cut, may now take pair's reply. "pair" is then refused, because only its own reply or crowd's non-stalled ones are left. A waiting connection still goes first. I will add a test with three one-connection clients: a newcomer cuts one, the client that lost it is refused, and yet another newcomer succeeds.